The fast search code names its per-tile points table `TileValues`, built by `TileValuesOf`. The name reads like board tiles and drifts from the board's `ActiveLetterValues`, which it copies. Rename it so it clearly means the fast path's letter values. Behaviour must not change.

Today `TileValues` is an alias for `std::array<int, TileCount>`. It holds the points of tiles 1..26 taken from the board's active letter values, and index 0 is unused. This file takes it by const reference in the `RackValues` and `ScoreCeiling` constructors, and `ScoreCeiling` keeps a reference to it in `values_`. The same type runs through `LineMoveGenerator`, `StoreOffer` and `BingoFinder`. The name says "tile" where the contents are letter scores. It also sits apart from the other `Fast*` types such as `FastRack` and `FastLine`. I'll rename the alias to `FastLetterValues` and the builder to `LetterValuesOf`. That keeps it in the fast family and links it to the source data.

I'm not adding a wrapper struct or a second alias for compatibility. The alias is internal, and one name is clearer. In this file only the constructor signatures change. The header declarations have to match exactly, or compiling fails. Every other user must be updated too. Some nearby edits go along with this, for example `Cell` becoming `Square` and `ActiveLetterValues` being called as a function, so the build has to be checked as a whole. No test should need new assertions. The existing move-generation and score-ceiling tests should still pass with identical results.